When a share can't be encoded for the wire, StratumClient::submit returns an error today. That happens when the legacy dense proof wire format meets a MoE proof, and it probably also happens when compression fails. Callers then treat the encoding failure like a network failure, which likely means reconnecting and retrying a share that can never be sent. Instead, submit should succeed with an outcome that says the share was not sent and gives the reason. Nothing should go to the pool, the request id should not be used up, and the connection should stay usable. The unexpected-result path should also be covered for logins with event logging both on and off.

Right now, when a share can't be encoded, StratumClient::submit returns an error. The legacy-layout test checks that submitting a MoE proof with ProofWireFormat::LegacyDense fails with "legacy dense proof wire format cannot encode MoE proofs". It also checks that the request counter stays at 1 and that the next keepalive still gets id 2. So nothing goes on the wire, but the caller only sees an error. The pool I/O layer probably handles submit errors by logging "submit error: ...; reconnecting" and retrying, up to dropping the share after three network errors. For a share that fails the same way every time, that is wasted reconnects and misleading logs.

I want local encoding failures reported as a submit outcome, not an error. The result should be ok and carry SubmitOutcome::not_sent(reason). Then the caller can drop the share with a single warning and keep the session. The pool-io test for an unencodable share points the same way: the fake pool scripts a not_sent outcome, and the share should be dropped while the connection stays. Collapsing everything into the existing rejected outcome would be wrong, because a rejection means the pool saw the share. Here the pool never did, and the logs and stats should keep the two cases apart.

There are two sources of this kind of failure. One is the format mismatch, a MoE proof on the legacy dense layout. The other is compression failing, which I can provoke in a test with Compression::gzip(12) on the official format. The expected message for that is "gzip compression failed: stream error". Both have to be detected before an id is assigned and before anything is written. Otherwise request_counter would advance, or a half-built line would reach the server. The config's compression setting has to be honoured on this path, and the case with no MoE proof must also produce not_sent when compression fails.

The test should be table-driven over both cases, and each case gets its own ScriptedServer and client. For each one it should assert:
- the result is ok, and equal to not_sent with the exact reason;
- the counter is still 1;
- a following keepalive goes out as id 2 and is the only line after authorize.

That last check proves the connection is still usable. I'll print refused.error().joined() when the assertion fails, so any regression back to an error shows its message.

Separately, I want to pin down the unexpected-result path with log_events both true and false. A result of the string "ok" should give a rejected outcome with RejectReason::other, whose text is `unexpected submit result: Some(String("ok"))`. The warning "Share id=2 got unexpected result" should appear only when log_events is set. The outcome must not depend on the logging switch; only the log line does.